The GVCP codec's public members use lowerCamelCase names such as deviceClass, encode, decode and next. The rest of the codebase uses PascalCase methods like Current, Identity, Add and NextId. Rename them to PascalCase so the API reads consistently, and keep every caller compiling.

Today DeviceIdentity exposes deviceClass(), and the message structs ForceIp, ReadRegCmd, ReadRegAck, WriteRegCmd, WriteAck, ReadMemCmd, ReadMemAck and WriteMemCmd, among others, expose encode/decode. RequestIds has next(). These names sit awkwardly beside PascalCase calls like mState->Current(), exchange.NextId() and exchange.Add(). I am renaming the members rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings in the header and keep the inconsistency alive. The behaviour of DeviceClass() does not change: it still shifts and masks deviceMode. The +1 mapping onto ZuDeviceClass in MakeGEV and in ZuDeviceGEV::GetClass stays as it is.

Every call site has to move in the same step. That includes MakeGEV here, GetClass, the ForceIp encode in SetIPConfiguration, and the codec tests that pass ForceIp::Decode and similar members as function values. Other callers of next() or the later structs' encode/decode probably exist and still need a look. The free functions such as encodeDiscoveryCmd keep their names for now. The existing round-trip tests should compile and pass unchanged apart from the names, which confirms nothing broke.